Two gaps in how the language server records a compile. First, recording each color value searches the whole name list and every scheme, so sources with many color classes and schemes get slow to analyse. Each value should be filed under its class and scheme in constant time, with the same scheme-to-class lists as now and no duplicates. Second, when a compile stops on an error inside a function, that function's locals and parameters are left with no scope end. Editor features then cannot place them. Their scope should run to the point where the compile stopped.

Today `session_note_color_value` does several linear scans for every value it records. It runs a `find_if` over `color_classes` to find the record with the given number. It then walks all of `session.names` to find the `color_class` entry whose `detail` equals that class's index. Next it walks `color_schemes`, checking whether each one's `numbers` holds the scheme. Finally it checks the scheme's `classes` list by search before appending. Because the name scan covers every name in the compile, the cost grows with the size of the whole program, once per color value.

The compiler already numbers color classes in the order they are recorded, so the class number can index `color_classes` directly. I still need to confirm that the early-return path at the top of `session_note_color_class` cannot leave a gap or push a class out of step with its number. There is also no need to rediscover the class's name entry, because `add_name` returns it when the class is created. I'll store it as `name` on `ColorClassRecord` and use that same value for `live_color_classes`.

Schemes work the same way. Scheme numbers are handed out from 0, one per `session_note_color_scheme` call. That holds whether the call adds a number to an existing scheme name or creates a new scheme. So I'll keep a `scheme_by_number` vector and push the `color_schemes` index on both paths. The alternative of searching each scheme's `numbers` is what makes the current version slow. For duplicates, a set of (scheme index, class name) pairs replaces the search of `classes`, while the vector itself keeps its insertion order.

Three edge cases matter. A negative scheme still means the class's default colors and sets `has_default`. A class number outside `color_classes` is ignored, as is a scheme number beyond `scheme_by_number`, which matches the old behaviour when nothing was found. One small difference: the old code skipped the append when no name entry turned up. Now every class carries its name, so that case goes away. Both new containers must be cleared in `run_session` next to `live_schemes`, so the next compile starts fresh.

The second problem sits at the end of `run_session`. The loop over `session.live` refreshes each record, but a local or parameter whose function never closed keeps a `scope_end` with line 0. I'll fill it in there, using `current_file()` and `reader.line_number`, for `DeclKind::local`, `parameter_named` and `parameter_typed`. I'll do this only when `scope_end.line` is still 0, so scopes already closed are not touched. Globals and other kinds are left as they are, since they have no function frame to end.

Tests should pin down six things. A class given colors in two numbers of the same scheme name appears once in that scheme's `classes`. A class used in two different schemes appears in both. A value for an unknown scheme number is dropped without harm. Defaults still land on the class. For scopes, a compile with an error inside a function body should leave its locals and parameters with a scope end at the error's line. A function that closes normally should keep its real end.